There is currently no way to import a `quorvalind.extras` module. Some functionality falls outside the existing module tree, and users need to reach it with `import quorvalind.extras`. It should stay off the top-level package: no attribute there and no entry in its `__all__`.

Right now `build_module` creates the top-level module, sets `__version__`, and then calls `add_errors_module`. That function builds `quorvalind.errors` separately and only enters it in sys.modules. With benchmark builds it also adds `_bench`. There is nowhere to put functions that belong to no submodule of the tree, yet should still be importable by their dotted name. I want the errors approach here: a module created with `PyModule_New("quorvalind.extras")` and registered through `enter_in_sys_modules`, rather than attached to the top module with `add_name`. That keeps it out of the top-level namespace and its `__all__`.

I give it an empty `__all__` list so that a star import exports nothing by default. Its functions come from an `EXTRAS_FUNCTIONS` table declared in the shared header, which has to be defined somewhere. Every step can fail, so the function returns false on any failure, and `build_module` passes that on as nullptr. A test should check three things. `import quorvalind.extras` works. The functions exist on it. `hasattr(quorvalind, "extras")` is probably false unless the import machinery sets the attribute, so that needs checking.